The per-image quantizing mode runs its own loop to load each file, name the output, check whether it may overwrite, map, write and report. The master, common and auto-cluster modes each have their own copy of that loop too, and the copies are starting to drift apart. Mapping results are also now kept apart from the source image, and the indexed writer takes the result and the output name, so the per-image mode no longer fits. It should behave exactly as it does today: stop at the first file that fails to load, skip files it may not overwrite, and return the palette of the last file written.

Today `PerImageMode::run` walks `batch.records` by hand. For each image it prints the file name and target colours, then loads the image through `files::LoadedImage`. If the load fails, it prints "i) Failed loading image file:" and returns `last`, which ends the whole run. Otherwise it prints the input size and builds `outputName` with `OutputNames::make`. It skips the file when `mayWrite` says no. Then it quantizes with the depth adapter and calls `quant::Mapper::map`, which changes the image in place. It writes through `writeIndexed(im, ...)` and, only when the write succeeds, sets `written` and `last`. The other modes repeat the same load, name, check and write steps, each with small differences.

I will move this mode onto the shared `FilePass` that the other modes are also moving to. I start from `FilePass::indexed(batch, settings)` and fill in only what this mode does differently. The announce step prints the two header lines. `loadFailed` carries this mode's own failure prefix. `stopOnFailedLoad` keeps the early stop; the master mode simply carries on after a failed load, so the flag has to stay explicit here. `FilePass::reportInputSize` handles the size check. The map step does the quantization and stores what `Mapper::map` returns in `im.output`. Keeping the loop and just switching it to the new writer signature would leave the duplication in place, so I am not doing that.

The written step reports the file and sets `last` from `im.output.palette`. That means `last` still changes only after a successful write, never for a skipped or failed file. I still need to check that `reportInputSize` prints the same height and width order as the current message. Tests should cover three cases: a load failure in the middle of a batch stops the run and returns the palette of the file written before it; a file refused for overwrite leaves both `last` and `written` as they were; and written files get the expected names and palettes.